The plug-in has no cabinet stage. Its thirteen parameters cover input, two pedal slots, gate, tight, tone, mid, shape and output, so users have to put a separate cabinet simulator after it. I want a cabinet stage built in. It should have an on/off switch, a choice of eight built-in cabinets (JUKE, SHED, BARN, NOOK, KILN, SLAB, CRAG, TOMB), and low-cut and high-cut filters in hertz. It has to be off by default, so sessions saved before the stage existed still sound the same. The parameter tests need to check the new controls' ids, names, ranges, defaults and knob feel.

The processor test today checks a fixed table of thirteen parameters. Each row has an id, a display name, a range and a default. The test asserts that getParameters().size() is 13 and loops to 13 with the number hard-coded. It then spot-checks a few details: the shape skew's midpoint, and the default text of the two profile choices. Once the cabinet's four parameters go into the layout after output, the count assertion fails. The loop would also miss the new entries.

I am adding cabActive, cabModel, cabLowCut and cabHighCut to the table, in the order the layout adds them. They go after the board's first thirteen so that old sessions load with the stage off. cabActive defaults to 0 and cabModel spans 0 to 7 with default 0. Low cut runs 20 to 400 with default 20, and high cut runs 2000 to 20000 with default 20000. At those defaults both filters are effectively out of the way. Rather than change 13 to 17 by hand, I derive the count from std::size(table), which needs <iterator>. The table then cannot drift from the loop again.

The frequency controls are built by a helper that uses a whole-hertz interval and setSkewForCentre. Reading the range back through the table alone would not catch a wrong skew or a fine-grained step. So I pin convertFrom0to1(0.5) to 90 Hz for the low cut and 6 kHz for the high cut, allowing half a hertz of tolerance. I also check that the low cut's interval is exactly 1. The model choice's default text should read "JUKE", which confirms that the choice list starts with that cabinet. The high cut's interval goes through the same helper, so checking one interval is probably enough.

Elsewhere, the processor wires the loader to a cabinet slot and listens to cabModel. The VST3 host test moves to seventeen parameters. The render tool documents the new ids and an --ir option. Those pieces are handled in their own files. This test only needs to confirm the parameter surface a host sees.